A write target is refused today only when it is Dados.db, Dados.db-journal, Dados.db.anterior or Dados.new. A file can still be written over Dados.db-wal, Dados.db-shm, or the journal, log or index beside the two copies. SQLite would take such a file as its own on the next open and delete or replay it. Every one of those names should be refused too.

Today arquivosProtegidos returns four names: the database, its -journal, Dados.db.anterior and Dados.new. verificaDestino compares each target against that list, by canonical path and as the same file on disk when the target exists, or by folder and name when it is new. The copies a restore and a repair leave behind are databases in their own right. SQLite can keep a rollback journal, a write-ahead log and the log's index beside each of them, so anything written under those names gets taken over on the next open. I will build the list as the three base files crossed with the suffixes empty, -journal, -wal and -shm. That way none can be forgotten, and the matching logic does not change. The header comment needs updating so it describes the new set.

The tests need the companions of all three files. Some of them should exist on disk: a -wal and -shm left beside Dados.db by another SQLite program. Others should not exist yet. Each one should also be reached through a symbolic link from a folder outside, and through a hard link to the -wal. The command-level tests should refuse writes to banco/Dados.db-wal and banco/Dados.db-shm as well.